When an experiment file is there but cannot be opened, for example because a folder has that name or read permission is denied, start-up in modes other than NEW still reports "File TEST.EXP does not exist - check your directory". That sends the user looking for a file that is right there. Start-up should say the file cannot be opened and give the cause, such as "Is a directory" or "Permission denied". Only a file that is truly missing should be called missing. Tests should pin this down for the READ and SHARED modes.

In start-up, `strtrn` handles a failed open of the experiment file. In NOTNEEDED mode it prints the "is in error or else not accessible" line. In every other mode it prints "does not exist - check your directory" whatever the error was. After that, `flgchk(error, exp_unit)` prints the numbered I/O error line for unit 11 and the "Cannot read" line. The cause is simply that the branch never looks at the error code, so EISDIR or EACCES gets the wording meant for ENOENT. The fix in `strtrn` is to keep that wording for ENOENT. For any other error it prints " ERROR - File X cannot be opened: " followed by `std::strerror(error)`. NOTNEEDED keeps its own message, and `flgchk` still follows, so the lines after it stay as they are.

The existing test `ExistingExperimentThatCannotBeOpenedIsLeftAlone` already builds every unopenable case I need, but only for mode NEW. It can make TEST.EXP a directory or a symlink to itself. It can also write a complete experiment, trace the `openat` calls on "TEST.EXP" with strace, and inject an error into the first one. I want the same setup under READ and SHARED, so I will lift it into a helper, `run_unopenable(dir, what, env, input)`, rather than copy the strace dance into a second test. The helper takes the environment and the input, because the NEW test answers "y\nA title\n" while the new test has nothing to answer.

Moving that code into a function returning a `RunResult` has two traps in gtest. `ASSERT_FALSE` cannot be used there, so I use `EXPECT_FALSE` on the traced opens and return an empty result if there are none. `GTEST_SKIP` inside the helper would only leave the helper, so the strace check stays in each caller, before the helper is called. The injected branch still rewrites the complete file and removes any TEST.LST left by the tracing run. It still checks afterwards that TEST.EXP is unchanged, so both tests get that check for free.

The new test, `ExistingExperimentThatCannotBeOpenedIsNotCalledMissing`, runs four cases. Each of "directory" (Is a directory, code 21) and injected EACCES (Permission denied, code 13) runs under READ and under SHARED. I inject EACCES rather than chmod the file, probably because a test run as root would open it anyway. Injection also keeps the file contents known. The link loop stays a NEW-only case; I don't need it here to show the distinction.

The test should pin the whole stdout exactly. That is the "cannot be opened" line with the reason, then the line formatted with `runtime::fmt("(A,I4,A,I3)", ...)` for the code and unit 11, then " Cannot read TEST.EXP: " with the reason. Comparing the whole output, not a substring, also shows that the "does not exist" line is gone and that nothing else is printed. The test also checks that the status is 1 and that stderr is empty. The NEW-mode test keeps its assertions unchanged apart from calling the helper.

A genuinely missing file must still produce "does not exist". I should confirm an existing start-up test covers the ENOENT path in READ or SHARED, and add one if it does not. I should also check whether anything else matches on the old wording for non-ENOENT errors.